The best-times table can only be read from and written to real files on disk. The fuzz target therefore has to write every input to a temporary folder and read it back several times. It also has to pad inputs out to the full profile size limit before the writer's limit is ever reached. This is slow, and it ties the tests to the filesystem.

The table should be able to work against an in-memory store that has its own small size limit, and it should still use the disk by default. That would let tests and fuzzers reach the size limits quickly without touching the disk.

Today BestTimesTable calls LoadProfileFile, WriteProfileString and StoreProfileFile with a path but no store. The profile module goes straight to the filesystem: it checks with std::filesystem::exists, reads through ReadSmallFile capped at MaxProfileFileSize, and writes through ReplaceFile. The constant limit and the disk calls are fixed, so there is nothing a test can swap in. The fuzzer pays for real file I/O on every input and has to pad files to MaxProfileFileSize.

I'm making the storage an interface in the profile module. It will have Read, Replace and SizeLimit, and a disk implementation returned by DiskProfileStore keeps the present behaviour: a missing file reads as empty text, and a file over the limit fails to read. Every profile function takes the store explicitly. StoreProfileFile compares the text against store.SizeLimit() rather than the constant, so a memory store can set a limit of a few hundred bytes.

In this file, the Snapshot constructor passes table.Store(), and RecordTime and Rewrite pass *Storage. That means BestTimesTable has to hold the store and be constructed with one. Its header and every caller that builds a table need to change, probably with the disk store as the usual choice, and that still needs checking. The include moves to raster/file_access.h now that the safe-file helpers live there.

The fuzz target should use a map-backed store with a small limit. It should check that reads fail above the limit and that the writer never stores text larger than the limit. With the "\0PAD" prefix, padded inputs should land right at the boundary.